The flat-surface app offers a results window, but there is no way to open a tabular view of the measurement results. Users want to see the results laid out as a table alongside the existing results, report and XY views. The window manager should be able to open it like any other window.

CFLWindowManager::CreateWindow maps each window id to a concrete window through a switch. It covers measurement, results, report, the XY view and others, but there is no case for a results table. Opening one by id therefore cannot produce a window today. The table window class and its WINDOW_RESULTS_TABLE id probably come with the rest of this work. I'll include its header and add a case right next to WINDOW_RESULTS that constructs it with a null parent, matching how the sibling windows are created.

I could bolt a table mode onto CFLResults, but a separate window keeps the existing results view untouched and fits the one-id-per-window pattern the switch already follows. The id constant still needs to be declared wherever the other WINDOW_ ids live. I also need to check whether any menu or persistence code lists the ids explicitly. A test should confirm that CreateWindow(WINDOW_RESULTS_TABLE) returns a non-null CFLResultsTable and that the other ids still map as before.